The polydisperse (broad standard) and universal calibrations cannot take the standard's own data. There is nowhere to enter a broad standard's known Mn and Mw. The universal calibration applies the sample's K and Alpha to the standards too, although they are usually a different polymer. I want separate fields for the standards' K and Alpha and for the broad standard's Mn and Mw, kept with the other settings. A broad-standard calibration should be fitted from those values over the standard's slices. When no line can be fitted, the user should get a message instead of stale or meaningless results.

Today CCalibration::SetInputs takes the seven calculation inputs: K, Alpha, the type and dependence indices, the channel, the assays and the point flags. Every calibration point is formed with the one K and Alpha. For kUniversal, Y = lg(K * M^Alpha * M) is therefore computed for the standards with the sample's constants. For kPolydisperse, FitBroadStandardLine(assay, channel) fits a line to a single assay. The comment on Run says that for the broad standard the final calibration is "that assay's line", meaning the last included assay that is not skipped. Nothing about the standard's known averages enters the fit.

Both of these are wrong. A broad-standard calibration only means something when it is tied to the standard's known Mn and Mw. In a universal calibration the standards and the sample each need their own Mark–Houwink constants. So the calibration needs more inputs. I am adding a CalibrationStandards value that holds optional K, Alpha, broadMn and broadMw. SetInputs takes it as a last parameter with a default of {}, so existing callers keep compiling. It is stored in a public Standards member next to the other inputs. When points are formed, each point's K and Alpha become Standards.K.value_or(K) and the matching Alpha. If the standards' constants are left empty, this falls back to today's behaviour. Converting Y back to M for the standards with their own constants needs a helper, UniversalMolarMass(y, k, alpha). MolarMassOfY will call the same helper with the sample's K and Alpha.

For the broad standard I am making FitBroadStandardLine take the whole plan and return a Status. The standard is the first included calibration run, not the last. The fit can fail, for example when Mn or Mw are missing, so it has to report that. I could have kept the per-assay signature and called it from inside Calibrate. But then the failure would surface after the averages and assayResults logic had already started. Run calls it early instead, right after the check for a non-skipped assay. On failure, a new Refuse(status) leaves results, the point and curve arrays and assayResults empty or 0, and Run returns. status.calibration carries the message.

The broad standard's line is fitted over the standard's slices, not over points. So UsedTimes gives nothing useful for it. I am storing the slice time range in a private standardTimes_ member. For kPolydisperse, Run uses that range as the calibrated range passed to MeasureAssay, and the curve is sampled over those times. SampleCurve's parameters become x0 and x1, because they are no longer always the point extremes. The header comments on Run, curveX and TimeRange need updating to say all of this.

Outside this class, the workbench needs editable fields for the standards' K and Alpha and for Mn and Mw, and those values must be passed through SetInputs. RunCalibration must show status.calibration.message when the calibration fails. Chart currently refuses to draw when pointX is empty. A broad standard has no points, so Chart must allow that case when usedGradIndex is kPolydisperse.

Tests should check the following. A universal run with empty standards gives the same results as now. Setting Standards.K and Alpha changes the points' Y and their curveMolarMass. A polydisperse run without Mn or Mw returns a failed status with empty results and arrays. A valid broad standard gives a curve over its slices' times, and the assays are measured over that range. The first included calibration run, not the last, is the one taken as the standard.